The main form currently exposes its meter connection state as a public field, and the tests read its `Connected`, `DeviceOpen` and `MeterSerial` members directly. Any code can therefore change that state, not only read it, and the tests depend on the form's internal layout. The form should offer a read-only view of the meter, reporting whether it is connected, whether the device is open, and the meter's serial number. The tests should use that view and check exactly what they check now: the same states, serial numbers, page indexes and status texts.

Today the tests reach into `TMainForm` through `LinkState`, a struct with plain members. They assert `LinkState.Connected` and `LinkState.DeviceOpen` after startup. They assert both are false when no meter is present, and they compare `LinkState.MeterSerial` against "QP000002" or a data-driven serial after the user picks a device from the list and clicks `BitBtn1`. Because the struct is public, nothing limits writes to the form's own connect and disconnect paths. The tests also break whenever the struct's field names change.

I am moving that state behind an accessor on the form, `Meter()`, which probably returns a const reference to an object that owns the link. It answers `Connected()`, `DeviceOpen()` and `Serial()`. I could keep `LinkState` and just make it private with a few getters on the form. Grouping the queries under one meter object is cleaner, though, because the form then stops carrying connection fields at all. The serial keeps its current type, a `std::string`, so the `"QP000002"s` comparison and `QString::fromStdString` still work unchanged.

Each assertion should map one to one: `Connected` becomes `Connected()`, `DeviceOpen` becomes `DeviceOpen()`, and `MeterSerial` becomes `Serial()`. Every other check stays exactly as it is: `pc1` page indexes, `sb1Panel` text such as "USB pH meter S/N QP000001 connected" and "USB pH Meter not connected", the `BitBtn1` captions, the `btnCalibrate` enabled state, and the message-box counts. The selection test matters most. Before the click on the second serial, `Connected()` must be false, and after `BitBtn1` is pressed it must be true, with `Serial()` reporting the second meter. That shows the accessor reflects live state and is not a snapshot taken at startup.

There are other users of `LinkState`. The timer test in another file checks `form.LinkState.Connected` next to `Timer1`, and it needs the same switch. Inside the form, every read or write of `LinkState` has to go through the new object. I still need to check other places in the project that might touch the field, such as polling, calibration and disconnect handling. The form keeps whatever it needs to mutate the link, but tests and other outside code only get the const view.